The logger's entry points (Log, LogW, WriteLine, WriteLineW) can throw today, from UTF-8 conversion, formatting, string building or taking the lock. They are called from C callbacks such as libcurl and Expat, and from catch blocks, where an escaping exception is fatal or hides the original error. Logging must never throw. If a line cannot be produced or written, it is simply lost. The UTC date used in dated lines must also come from a platform-provided helper.

In the platform logger, WriteLineW converts the text with ToUTF8 and passes it to WriteLine. LogW converts the format, and if it contains a '%' it formats with FormatV between va_start and va_end. Any of these steps can allocate and so throw bad_alloc. The base class has the same exposure: Log formats, and WriteLine takes a TZLock, builds the line and opens the stream, all with nothing catching a failure. Because these run inside C callbacks, an exception must not unwind through them.

I am marking every entry point noexcept, in the header declarations and in the overrides, and wrapping each body in a catch(...) that drops the line. In LogW I move va_start ahead of the try so that va_end still runs on every path, including the no-'%' path. Before, that path returned early, before va_start. Adding noexcept alone would turn a throw into a terminate, so the catch is what makes it work.

I am also replacing the direct gmtime_r call in BuildLine with XTZUtcTime, defined per platform. That call ignores the failure return, but utc is value-initialized, so a failure leaves zeroed fields. A test should make allocation fail during LogW and check that nothing propagates, and it should check the plain-format path still writes.